A conduction run on a solid that stops on an error in its data must leave the user's mesh file exactly as it was. This holds whether the mesh came with a stored preprocessing that cannot be read back, or the run had already computed the preprocessing and then stopped, for example on a domain with no material. A failed run should not turn a mesh file into something the user did not write. The run should stop with a clear message and produce no potential output.

The conduction solver stores its computed preprocessing at the end of the mesh file so that later runs can reuse it. Existing tests already check that a mesh that is not read whole, or whose trailing data is not a cache, is refused and left alone. What is not pinned down is the path where the run gets past the mesh, computes the preprocessing, and only then stops on the data. There the cache could end up written into a file whose run failed. It is also worth checking that a short subdomain record followed by a cache is refused as it stands, and not read with the cache's first value taken as the last reference.

I want both situations in one table-driven test, since the end-to-end solid tests use the same shape. The short record case starts from a file produced by a successful run. I cut out the last subdomain reference line, keep the cache behind it, and expect the message that what follows the subdomain references is not a stored preprocessing. The missing material case uses `bar(0.05)`, a mesh with no cache yet whose second domain probably has no conductivity assigned in the case data. For it I expect "domain 2 has not been assigned electrical conductivity".

For each case the test should pin down four things: exit status 1, the message present in stdout or stderr, the mesh file byte-identical to what was written, and no `fichpot` created. Whether the solver currently writes the cache before the material check still needs a look. If it does, the store has to move until after the run's data checks pass.